Alt+letter mnemonics reach too far. A main-window toolbar button can answer while an unrelated inner window is active, and a toolbar or "(X)" button can fire even when a menu title with that letter should open instead. Alt+letter should act only in the window the operator is working in. The menu bar should take the letter first, then that window's own captions.

Today `mnemonicCommand` walks the window's `KeyedToolBar`s and skips a bar only if it is hidden or fails `sameChild`. That check is true for anything that is in no MDI child, so every main-window bar answers whatever inner window is active. Nothing consults the menu bar either, so a toolbar "离职(&R)" can take Alt+R away from the "人员管理(&R)" menu. The header comment also promises the toolbar runs "before the menu bar", which is the wrong order.

I'll work out the active inner window from the focus, or from the area's activeSubWindow when the focus sits on the area itself. A control answers only if it is visible, enabled, in the same top-level window, and, if it lives in an inner window, in that active inner window. A main-window bar that serves one inner window answers only while that window is active. A bar that serves none answers only when no inner window is active. A visible, enabled menu title with the letter wins over both. The "&X" buttons Qt handles itself probably need the same scoping, so that needs a look. Tests should cover: menu before toolbar, a served toolbar with its window active and with another active, an inactive window's toolbar and "(V)" button, and a hidden window's "(P)" button. I'll rewrite the header comment to match.